Several chart tests each carry their own copy of the routine that turns the simulated market's two-minute prices into daily history rows. The copies differ only in how many trading days they produce (120 in one, 90 in another). I want one shared helper so the tests cannot drift apart and a future fix lands in every test at once.

Right now simHistory in this test walks backwards from kToday and skips days where SimMarket::isTradingDate is false. For each trading day it takes market.series(i, d) and builds a row of date, first price, last price, high and low, with prices formatted by SimMarket::priceText. It stops at 120 rows and joins them with '|'. Another chart test has the same loop with a limit of 90. The only real difference between the copies is the row count, so I'll move the loop into a shared test header, simdaily.h under tests/charts. It will take the market, the instrument, the anchor date and the count, and each simHistory becomes a one-line forward with its own kToday and count. The intraday builder here is a different shape, so it stays local.

The output has to stay byte-identical. That means keeping newest-first order, including kToday when it is a trading day, and keeping the column order open, close, high, low. The existing golden and label checks then serve as the test: they should pass unchanged in both files. The new header has to be reachable from both test targets, which probably needs a build-file look. The same pass also shares the gzip helper used by the HTTP reader test.